The header comment of the bingo window class no longer matches how the window is split from the model. It still lists CSETN among the model's names. It also says nothing about the edit session, opened layout record, print counters and controls the window keeps privately. Readers need an accurate map of where state lives and how outside code should reach it.

The comment at the top says the window's names of its parts (SLOTS, NENDX, NTOPY, AHEAD, ACOL, CSETN, ...) are the model's. That reads as if the window mirrors the whole model, the set in use included, under its own names. The code has probably moved away from that: the set in use and the format record are now read through MODEL(). The window also holds its own state, which the comment never mentions. That state is the edit session (EDITSESSION, covering mode, selection, band, add point and drag), the layout record it opened (OPENEDRECORD), the print run's counters and its controls. I trim the list of model-named parts to the five that still apply, and I say where the set and format record come from.

I add a paragraph that names this window-owned state. It says the state is private: other code reads it through accessors and changes it through the window's commands. I describe the rule rather than listing each accessor, so the comment doesn't go stale when one is added. Since this is documentation only, there is nothing to test. I should still check that the accessors the comment promises actually exist, and that no outside code reaches into those members directly.